When Baidu is read through SearXNG, the report records nothing about where the target site's first result actually points. The engine's own walk probably records that address for each keyword. The SearXNG path keeps only the positions. It also lower-cases every URL, so the real address, with its case intact, is lost. Each keyword that gets ranks should record the address of its first matching result exactly as SearXNG gave it. A keyword that fails should record nothing, so that the two ways of reading Baidu give the same detail.

Today `ReadSearxngAnswer` builds each result from the URL after `LowerAscii`. It stores that lower-cased string as `Url`, with the place and a fingerprint. Lower-casing is right for matching `engine.Host` in `SearxngKeyword`. But by the time a hit is found, the original spelling is gone, so there is nothing faithful left to note. `SearxngKeyword` collects hits into `hits` with rank, page and position and then puts the ranks into `engine.Results`. It never calls anything like `worker.NoteAddress`. That is probably what the engine's own walk does, and it still needs a look.

My fix is to keep the URL as given alongside the lowered one in the result struct. I fill it from the same JSON string by taking a reference before lowering it. Re-reading the body later, or trying to undo the lower-casing, would not work, so carrying the original through is the only honest option. In `SearxngKeyword` I keep a local `address`. It is set from the first hit whose lowered URL contains the host, and it is never overwritten, so page order and then in-page order decide which result counts as first.

The edge cases are about failure. A keyword can find a hit on page 1 and then fail on a later page, for example when a repeated first page is detected. Its cell then stays empty. So I note the address only at the end, once the ranks stand, and only when both `address` and `(*engine.Results)[i]` are non-empty. A keyword marked "?" for not found has no hits, so `address` stays empty anyway. The early `return` paths for failures skip the note as well.

In the test helper, `RunSearxng` gains an optional output that collects `detail.Address` from `engine.Details`. The existing callers stay unchanged. `Page` should produce target URLs with an upper-case letter. Then, if the lowered URL leaked through, the expected value would not match. The repeated-first-page test should pin down two things. The failed "k-1-30" run gives an empty address. The "k-1-20" run, which yields "3,14", gives the address of rank 3 in its original case, that is, the target URL ending in "P3". That shows the first hit is the one noted, and that the lowered URL is not used.